Some files in the project do not match the shared clang-format style. Here that means the icon style table and the time-validation regular expression in the KML code. Other sources and tests have the same problem. A formatting check or a plain format run produces noise and makes real changes hard to review. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

Two spots in this file break the formatter's layout. The first is the `kIconStyles` table, which lists one `IconStyle` initializer per line. The formatter packs these entries two to a line where they fit within the column limit. The second is the `isValidTime` regex, built with a `QStringLiteral` whose argument sits on its own line and runs past the limit. The formatter wants the literal split into two adjacent string pieces. I apply exactly that output and make no hand edits. I do not rewrite the table into a different structure, and I do not restructure the regex into named parts. Either of those would tempt a change in meaning and would probably be reverted by the next format run anyway.

The edge case is the split regex. Adjacent string literals concatenate at compile time, so the pattern stays byte-for-byte the same as long as nothing is lost or doubled at the break. That includes the closing parenthesis after the seconds group and the doubled backslashes. The icon entries keep their names, colours, scales and icon constants in the same order. The other reformatted files, which are tests, the settings helper and the bootloader simulator, likewise only reflow. The existing KML tests, such as those on time and display names, should still pass unchanged. A format check over the tree should report no differences.